Several runtime test fixtures for cursors, statements, session calls and connections each copy the same setup and teardown. Setup gets the thread control block through CheckGlobInit. Teardown closes every connection with an abort and checks that no current connection is left. Each copy can drift from the others. The cursor tests should rely on one shared session fixture instead of keeping their own copy.

Today the Cursors fixture derives straight from ::testing::Test. Its SetUp calls CheckGlobInit and asserts the result is not null. Its TearDown calls sqli_connect_close with SQLI_DISCONNECT_ALL and SQLI_END_ABORT, then expects tcb->curconn to be null. It also keeps its own sqli_tcb pointer. The statement, session and connection fixtures carry the same block. I am moving it into a shared RuntimeSessionTest base in runtime_session.h. That base also gives those fixtures a common connect helper, so the connection fixture can drop its own copy rather than keep it in step by hand.

For Cursors, the fixture derives from sqli_test::RuntimeSessionTest and drops its SetUp, TearDown and tcb member. It keeps declare and the name-listing helper, which use the inherited tcb. The base has to expose tcb as protected so the test bodies still compile. Its teardown has to keep the curconn check, so that a test leaking a connection still fails. None of the existing Cursors tests should need to change.